When a recording lists the same clip many times, for example a long channel built by repeating one sample, the recorder reads and decodes that file again for every listing. Loading then takes long enough that clients time out before the recorder answers, and under a sanitizer it is far worse. Each file should be read only once per process, however often it is listed, in one recording or in several.

Today LoadRecording walks the file list. A hole advances the time by its seconds. Any other entry goes to LoadFile, which demuxes the whole file at the running time and copies every packet into a MediaFrame whose data is a std::vector<uint8_t>. Repeating a clip therefore repeats all of that work and all of those copies. I'll keep a process-wide cache keyed by path, guarded by a mutex, that holds each file loaded from time 0. LoadRecording will then shift copies of the cached frames by the running time, offset the key-frame group indices by the current video count, and advance by the cached end.

Copying frames would still duplicate their payloads, so MediaFrame::data becomes a shared_ptr to a const vector. That changes every user: the encode and load paths that fill it, and the session code that sends records and reads f.data->size(). A test should check that a repeated file's frames land at consecutive times and that the group indices stay correct across repeats.